When a download answers 401 and needs a password, the upgrader gives up instead of asking for one, because no password window is hooked up. Users should be asked for a username and password so protected upgrades can finish.

Today PasswordWindow is left empty after construction. The header comment says an unset hook counts as cancelled, so a 401 with mPasswordRequest abandons the whole upgrade. The password window itself now exists as a form, so the gap is only that the constructor never connects to it. I set PasswordWindow = ShowPasswordWindow in the constructor, right after OnFailure, and include the password form's header. I want a default rather than leaving it to every host application to assign, because the other wizard pieces also come built in. The member stays a replaceable std::function, so tests can override it, and clearing it still means cancelled.

The header comment needs to name ShowPasswordWindow as the default and drop the remark that the window is not yet part of the program. The construction test currently asserts that PasswordWindow is empty. It now has to assert that it is set, while OnPasswordRequest stays unset like the other events.